Sending turns by mail after a run goes wrong. On a cup day only one of the two turn files gets mailed, and the league turn carrying the messages and weekly settings is lost. When this run wrote no turn at all, a stale file left over from an earlier run can be mailed instead. The mail should carry exactly the turns this run wrote, all of them, and nothing should be sent when there are none.

Right now POSTBATCH builds its single attachment path from GAMEDIR + TRNNAME. TRNNAME is one name. On a cup day it points at the cup turn, so the league turn, written beside it by SAVETURN, never leaves the machine. On a last day without a licence no league turn is written, yet TRNNAME is still set, so whatever file of that name sits on disk from before gets mailed. The fix is to have SAVETURN record in TRNFILES every file it writes in this run, with the one TRNNAME names first. POSTBATCH then refuses with a message when that list is empty. It hands the first entry to PARSEPOSTBAT, because the batch mail line names a single turn, and it adds each further file as an extra -attach argument.

This is better than rewriting the batch format or guessing from files on disk. It keeps existing POST.BAT lines valid. kxmail also has to accept -attach more than once and build one MIME part per file. The header comment for POSTBATCH must say this. Tests should pin down three cases: a cup day sends both files with the cup turn first, the unlicensed last day with no cup sends nothing and returns a negative value, and a normal day attaches exactly one file.